Per-stage and per-run play state is spread across many loose globals today: the stage frame counter, end reason, section, camera, combat flags, boss flags, and the current stage index and play mode. That makes it hard to see what a stage start is supposed to reset, and what must survive from one stage to the next in a run. The wanted outcome is that this state is grouped by lifetime, one group for the current stage and one for the run. The replay page and playback tests should keep checking the same behaviour against the new grouping.

Game code and tests currently read and write standalone globals such as gStageFrame, gEndReason, gStageSection, gStageIndex and gPlayMode. StartStage resets one set of them, and another set is kept for the whole run. ReadPlayInput is a good example of the mix. It checks gPlayMode to pick replay input or live input, and it files recorded words under gStageIndex. Nothing in the names shows which value belongs to which lifetime, so a missed reset or a field that gets reset by mistake is easy to introduce.

I'm gathering the stage-scoped fields into gStage: stageFrame, endReason, stageSection, sectionFrame, cameraX, the combat and pause flags, boss flags, link damage, enemyIdCounter and fadeFieldOnly. The run-scoped stageIndex and playMode go into gRun. I'm leaving gRunSettings.playMode alone. It is a separate setting that the menu chooses, and gRun.playMode is the mode the run actually has once it is going. I could make smaller, separate structs per subsystem, but the point is to group by lifetime, so two objects that match "reset at stage start" and "kept for the run" fit best. This is a rename with no change in behaviour, so every use has to move in one step: gameplay code such as Collide, StartStageFadeOut and RunTimeline, and every test that pokes these values.

In this replay test file the changes are mechanical. Setting the end reason before EnterMenu now goes through gStage.endReason. PlaySteps uses gStage.stageFrame to notice each new game step. The playback test checks gRun.playMode and gRun.stageIndex. What the tests pin down stays the same: replays hash step for step identically to the live run, and the file and stage cursors come back intact after a quit. The in-game scene test still confirms that StartStage resets the gStage fields it sets beforehand to their defaults.